Two problems in the BMP reader. First, 16- and 32-bit pictures with bit-field masks give channel values that differ slightly from what common decoders produce for the same file. Narrow channels should be widened by repeating their bits, and channels wider than 8 bits should keep their high bits. Second, RLE8/RLE4 decoding trusts the header's size. A tiny file claiming a huge picture makes the reader allocate far more memory than the file could ever fill. Damaged streams that run or move outside the picture are also accepted. Such files should be refused cheaply, while real-world files keep decoding.

Today `Channel` records each mask's shift and its shifted-down value as `max`. It turns a pixel into 8 bits by scaling with rounding: value times 255, plus half of `max`, divided by `max`. That is arithmetically sound, but it does not match what widely used decoders produce. For a 5-bit channel, a value of 3 comes out as 25 here, while the usual bit-repeating widening gives 24. Wider channels are also scaled rather than truncated. I want byte-identical output with the common decoders, so I will count the mask's bits instead of keeping `max`. For fewer than 8 bits I fill the byte by repeating the value's bits from the top down, so 5 bits abcde become abcdeabc. For 8 or more bits I take the high 8. Full scale stays 255 and zero stays zero. A 1-bit channel becomes 0 or 255. I read the value with 64-bit arithmetic so a 32-bit mask cannot overflow the shift. `Set` now counts only the contiguous run of ones above the shift. I should check that the header validation keeps non-contiguous masks out, or this quietly changes how they read.

The RLE path is the bigger issue. `ReadBmpRleRows` allocates the RGBA picture. It then allocates two more width×height byte buffers, one for indices and one for "was written" flags, before `DecodeRle` reads a single byte. Nothing ties the claimed size to how much stream there is. The decoder also forgives too much: runs past the width are silently dropped, moves of any size are taken, and it stops once y reaches the height. The only failure is running out before an end mark.

My plan is to drop the intermediate buffers and write each palette index straight into the picture row. The picture already starts zeroed, so pixels the stream skips stay transparent without a separate flag array. That removes two of the three allocations. For the remaining one, I compare the pixel count against the bytes left in the reader times a fixed ratio of 1024 pixels per stream byte. A maximal run yields 255 pixels from two bytes, and an early end-of-line can leave a whole row blank for two bytes. Real files sit far below that ratio, but a 64-byte file claiming 16384 × 16384 is turned away before any allocation.

For bounds, each row ends where its uncompressed form would, at the width rounded up to whole 4-byte words. That is a multiple of 4 pixels for RLE8 and a multiple of 8 pixels for RLE4. Common writers encode that padding, so runs and literals may reach into it, with the extra pixels dropped by the `x < w` check in `put`. A run, literal or move past it is a damaged stream and gives false. So is a move whose dy takes y past the height. A move landing exactly on y == h is allowed and simply ends the loop. The loop runs while y < h, so the final end-of-line finishes decoding without needing the end mark. That matches the old early return. I also tolerate one common truncation: a stream that runs out exactly after the last row's last pixel, meaning y is h−1 and x is at least w.

The rest is bookkeeping. `row` is recomputed through `PictureRow` whenever y changes and is still inside the picture, so bottom-up and top-down files both work. The size gate relies on `ByteReader` exposing `size()` and `pos()`, which I should confirm. Whether the header check also applies the new decode limits probably belongs to that stage, not here.

Tests should cover several things:
- 5-, 6- and 10-bit channel values against the repeated-bit results, including full scale giving 255.
- A tiny RLE file with huge dimensions being rejected.
- A run into the padding being accepted, and one past it being rejected.
- A move below the picture being rejected.
- A truncated stream being accepted only when it ends on the last pixel.
- Skipped pixels staying transparent.